Several template constructs behave differently here than in Jinja2. Assignments made inside an `autoescape` block leak out of it, when in Jinja2 they stay inside. The `else` of a `for` loop runs only when the iterable is empty, although Jinja2 also runs it when every pass ends in `break` or `continue`. That `else` body also does not get its own scope. Slicing a value that is neither a string nor a sequence quietly yields undefined, while Jinja2 raises an error. Templates written against Jinja2 should render the same way and fail in the same places.

Right now `exec_autoescape` swaps in the new escaping mode and calls `exec_body` directly. Anything the body sets therefore lands in the enclosing locals. `exec_for` handles an empty list by calling `exec_body(s->else_body)` unscoped. Otherwise it runs the passes inside `scoped` and returns `Flow::Normal` from there unless a pass fails, so `else` can never run once there were items. In `eval_slice`, any base that is not a string or a sequence falls through to `&undefined_value()`. An undefined base is treated the same way, so a misspelt name sliced in a template disappears silently.

For autoescape, I wrap the body in `scoped(s, ...)` and keep the save and restore of `frame_->auto_escape` around it. For the loop, I define a single `run_else` helper that runs the else body inside `scoped`. Both the empty-list path and the new fall-through path use it, so the two cannot drift apart. I also track `body_completed`, which becomes true as soon as one pass of `exec_body` returns `Flow::Normal`. After the scoped loop, I return the flow directly when it is `Failed` or when some pass completed. In every other case, `else` runs. A failure from `charge` or from the body must never trigger `else`. I considered testing "did we break" instead, but that misses the case where every pass `continue`s. Jinja2 runs `else` there too, which is why I count completed passes.

For slicing, an undefined base becomes `ErrorKind::UndefinedError`. Any other base becomes `InvalidOperation` with Python's wording. A map gives "unhashable type: 'slice'". Anything else gives "'{type}' object is not subscriptable", built from `type_name()`. These go through `fail_value` with the expression's line, so the failure reaches the caller with a location. I should still check whether any filter or caller depended on the old undefined result.

Tests should pin several things down. A `set` inside `autoescape` must not be visible after the block. A `set` inside a loop's `else` must not leak either. `else` must run for an empty list, for a loop where every pass hits `break`, and for a loop where every pass hits `continue`. `else` must not run when at least one pass falls through normally, even if a later pass breaks. A step-limit failure inside the loop must not run `else`. Finally, slicing an undefined name, a map, and an integer should each produce the exact error kind and message.